The main window fills in the table of cross-subsystem calls in the case context when it is created, but nothing checks that every entry really gets filled. If a new entry is added to the table and the window forgets to set it, a subsystem that calls through it does nothing, and no error is raised. That can hide a broken feature for a long time. I want the window to fail loudly at construction, naming each entry left empty. Headless tests that fill only the entries they use must keep working as they do now.

Today CaseCalls is a plain struct of std::function entries: Load, Show, Unload, UpdateCaption, the trust and sheet calls, and on through ProcessDirtyFlag and CheckDataVer. frmMain's constructor calls fillCalls(), which assigns each entry a lambda, and then goes straight on to resize the window. The header comment says a headless test fills in only the calls it drives and uses call() to run an entry that may be empty. That is fine for tests. In the real window, though, an empty entry that goes through call() just does nothing, and nothing tells anyone it was never filled.

To check this, I need a way to walk every entry by name. C++ has no reflection, so I'll write a template, forEachCall(table, visit), that lists every field once, in declaration order, with its name as a string. Making it a template over Table lets the same list serve both const and non-const tables. On top of it, CaseCalls::unset() collects the names of the entries whose std::function is empty. I could have simply written a chain of if (!Load) checks inside frmMain. That would keep a second hand-written list in a different file, one that drifts just as easily, and the visitor can be reused later, for example to assert in a test which entries were replaced.

The weak point is that the list itself can fall out of date. I'll guard it with a count and a static_assert. kCaseCallCount is 31, and sizeof(CaseCalls) must equal 31 times sizeof(std::function<void()>). This holds because every entry is a std::function, and every std::function specialization has the same size in the usual implementations. Adding a field without bumping the count then fails to compile, and the message says that every entry must be listed in forEachCall. It doesn't prove that the visitor names the right fields, but it does catch the usual mistake of forgetting one. The unset() method has to be declared in the struct and defined inline after forEachCall, because forEachCall is declared only after the struct and so is not yet visible inside it. Unset() also needs <vector>. I'll update the header comment so it says frmMain fills in every entry and checks for any it left empty.

In frmMain, right after fillCalls(), I'll call ctx.calls.unset(). If the result isn't empty, I'll join the names with ", " and throw std::logic_error, naming frmMain and the missing calls. That needs <stdexcept>. Throwing from the constructor fits, because this is a programming error that should show up on the first run. The check sits before any settings are read or any window is shown, so nothing half-built escapes. While I'm in that file, ArmFocusTimer's inline body becomes a call to an armFocusTimer member, and the twips helper is now spelled twipsToPixels. Both are probably part of wider tidy-ups that still need a look for consistency.

Headless tests are unaffected, because the check runs only in frmMain's constructor, and tests that build a bare CaseContext and fill a few entries never reach it. The lifecycle tests that used to overwrite ctx.calls entries with counters now check real outcomes: the trust date reset, the zeroed scratch cells on sheet 28, and the sheet view applied on show. Those tests now drive the real filled-in calls.

A test should pin down three things. A default CaseCalls reports all 31 names in table order. Filling one entry removes only that name from the list. A fully constructed frmMain throws no error, so its unset() list is empty.